The virtual scanner window steals the keyboard from the program under test whenever it appears, which disrupts scripted and manual testing. Also, once the scanner comes into use, the gallery only regains focus if the scanner window happens to be active, so the arrow, Enter and Alt+P keys don't work at once. The scanner window should appear without activating itself. The gallery should have the focus whenever the scanner is in use. The header documentation should be updated to describe this, how scripts find the window, and the object names and positions of the controls.

Today build() makes the window a Qt::Tool that stays on top, but nothing stops it from activating when shown, so it pulls the keyboard away from the program beside it. In applySensorState() the gallery is disabled while the scanner is idle, and a disabled widget loses the focus. When the scanner comes into use, the focus is given back only if isActiveWindow() is true. So if the user or a script has not activated the window, the keys do nothing. I will set Qt::WA_ShowWithoutActivating so that showing the window leaves the program's window active. I will also drop the isActiveWindow() condition, so the gallery becomes the window's focus widget as soon as it is enabled. Keys reach it once the window is clicked or focused, and no extra step is needed.

The header comment has to say this. It should also say that scripts find the window by its title, "Virtual scanner", and give the object names. That list now includes cardHeading, the lamp caption labels and the card button geometry. The test should check that focusWidget() is the gallery right after the scanner comes into use.